When an uncommitted transaction is rolled back, the server-side cursor of an open PostgreSQL query disappears. Any rows still unfetched are then lost, or the next fetch fails. An open query should still return every row of its result after a roll-back, in the original order.

Today `CursorPG::proxima` serves rows from `lote_`. When the batch runs out, it returns false if `fim_` is set; otherwise it calls `conexao_.buscaLote(nome_)` and marks the end when the new batch has fewer than `ConexaoPG::kLote` rows. That only works while the named cursor still exists on the server. The connection plans to read the rest of the result in one go before a roll-back drops the cursor, and to hand it over through `guardaResto`. `proxima` therefore has to serve that remainder once the current batch is used up, and only after that batch.

When the batch is exhausted and `resto_` is set, I move it into `lote_` and set `fim_` directly. The remainder is everything that was left, so its row count says nothing about whether more exist. The fewer-than-`kLote` check moves into the branch that fetches from the server. An empty remainder still returns false through the `linhas_ == 0` check. `temMaisNoServidor` tells the connection when a remainder is needed: not at the end, and not already saved. The roll-back path still needs a look. A test should read part of a result of more than one batch, roll back, and then get all remaining rows in order.